When the main window opens, the right-hand details area is an empty framed box until a task's detail view is put into it. New users get no clue what it is for. The empty pane should show a short centred hint telling the user to click a task in the list on the left to see its regions and songs. The hint should go away once a detail view takes the place.

At the moment buildWidgets creates m_detailsHost as a QFrame with a StyledPanel shape and a zero-margin QVBoxLayout. The layout stays empty, and outside code is handed the host through taskDetailsHost() to place the view itself. I want a placeholder QLabel in that layout. It should be centred and word-wrapped, and disabled so it reads as greyed hint text. I'll give it an objectName so tests can find it, and keep a pointer in m_detailsPlaceholder. While I'm in there I'll build the frame through a local QFrame pointer. That way setFrameShape no longer needs a static_cast on the QWidget member.

The hint has to go away, so callers can't keep poking at the host directly. I'll add setTaskDetailsView. It hides the placeholder, deleteLaters it and nulls the pointer, then reparents the view into the host's layout and shows it. The null check keeps a second call from touching a dead label. The caller that currently uses taskDetailsHost() probably needs moving to the new method, and that still needs a look. A test should check that the hint is visible at start. It should also check that after setTaskDetailsView the hint is gone and the view sits inside the host.